Today an import can fail while reading the contacts already held to look for duplicates. The result has no reason for that, so the user is not told why. An import that changed something can also fail to leave its undo journal, and that failure is silent. Both should be reported, so the user knows when an import cannot be checked for duplicates or cannot be undone.

ABImportResult carries a Reason with its arguments. The reasons cover a failed group and a failed save, with a catch-all Unexpected, but none fits a failure to read the cards held before matching duplicates. That failure probably ends up as Unexpected or is lost. I am adding a ReadFailed reason with two arguments, the store's place and the store's reason, the same as SaveFailed. The result text then maps it to a distinct "ImportFailedRead" message, and the language files need that key.

A lost journal is different. The import itself succeeded, so it should not become a failure Reason that turns Succeeded() false. Instead I keep it beside journalId as a journalError string, empty when the journal was written, so the contacts still count as imported and the UI can warn that undo is unavailable. A test should check that a List failure yields ReadFailed with both arguments. A second test should check that a journal write failure leaves the outcome Imported with journalError set.